The Model tab's explained-variance table labels its rows 1, 2, 3… even when the recording's model record knows each channel's name, such as Fz or Cz. The spectra grids already show channels by name, so the same series carries a number in one place and a name in another. The table should show the record's channel names when it has one for every row. It should keep plain numbers for plain-text input, which carries no names.

Today ModelTab::Show fills column 0 of the explained_ table with QString::number(row + 1) for every row, whatever the record holds. The record carries source.channels, and the grids already label series by those names. So a user reading a record from a named recording sees "1", "2" in the model tab and "Fz", "Cz" in the grids. That mismatch is the whole problem.

I will use the channel name only when r.source.channels has exactly as many entries as r.explained_variance. If the list is empty, which is the plain-text case, or its length is off, the rows keep their numbers. I do not want to index past the end, and I do not want to pair names with the wrong rows. A record that lists a trigger channel the model dropped would probably trip this check too and fall back to numbers. That is acceptable. Matching partial names would be guesswork. The value column stays as it is.

For tests, I will extend the existing ModelTabTest case so it checks that column 0 reads "1", "2" when the hand-made record has no names. I will also add a test that writes iCoh, gPDC and Noisevar-ARcoeff files beside a record whose source.channels is {"Fz", "Cz"}. It opens the iCoh file through ResultsWindow::OpenResults and expects column 0 of the model tab's explained-variance table to read "Fz", "Cz". That test goes through the window, not straight through the tab, so it also pins down that the record found beside the results is the one whose names reach the table.